When a network overflows and produces NaN outputs, the error terms can report an example as solved with an error of exactly 0, because their threshold comparisons quietly pass. That hides diverged training behind a perfect score. An undefined output should never count as solved: the reported error should itself be undefined, and no descent direction should come out of it.

EvaluateTerm dispatches on term.Kind to functions such as Tolerance, the ordered-class estimate and WinnerClass. These compare outputs against targets and margins. An ordered comparison involving NaN is always false, so a NaN output can slip past every "still wrong" check and leave the error at 0, with the gradient zero or meaningless. Patching each estimate separately would scatter the same guard across every kind and leave room for a case to be missed. I would rather check once in EvaluateTerm, after the width check and before the switch. If any of the term's n outputs is NaN, I zero all n gradient entries (when g is non-null) and return quiet_NaN, which needs limits included. That way a NaN never looks like 0 to a caller counting solved examples.

The test should cover the kinds whose comparisons would be fooled: tolerance with a single NaN output, ordered class with a NaN in the second position, and winner class both when the target output is NaN and when some other output is. For each case it should assert that the returned error is NaN via std::isnan and that every gradient entry is exactly 0. Code elsewhere that sums these errors probably needs a look for how it treats NaN.